The sheet's text measurer is global today. One view that installs a font-based measurer changes how every other sheet auto-sizes its columns, and tests have to remember to reset it afterwards. The measurer should belong to each sheet instead, so sheets without one still estimate from the characters.

Loading or calculating a quote writes tens of thousands of cells, and each write emits a change signal. A view should be able to take a bulk write in as one structure change at the end, and get none when nothing changed.

Right now setMeasurer and measure are static on Sheet, so the measurer is process-wide state. The column-width test sets one, auto-sizes, then calls setMeasurer(nullptr) to undo it. If that test fails partway, every later test measures with bold text at 10 pixels a character. I'll make the measurer a member that setMeasurer stores, and make measure a const member that uses it when it's set and estimates from the character count when it isn't. Then each view that shows a sheet installs its own font-based measurer, and the core stays free of fonts. The test will set the measurer on its own sheet and then prove isolation. It builds a second sheet, writes bold "abcd" and auto-sizes the column, and expects the width not to equal 40 + 8, the value the first sheet's measurer would give. This test file and the measurer's declaration can't show me every caller of the static form. Any remaining ones probably need to move to a sheet instance, so I'll search for them.

For the signals I'm adding a nested RAII guard, Sheet::Batch, which counts depth on the sheet. While any batch is alive, no cellChanged or structureChanged goes out. When the outermost batch ends, the sheet emits a single structureChanged, but only if something was actually written in the meantime. The tricky part is deciding what counts as a change. Writing "a" over a cell that already holds "a" should leave the sheet unmarked, so the setters need to notice no-op writes.

The test pins down several things. Inside the outer batch, 100 setText calls plus a nested batch with setBold leave both counters where they were. On exit, structure goes up by exactly one, and rowCount() is 100. A batch that only rewrites an identical value emits nothing.